The built-in decoder's choice of which pictures each output frame shows, its clip trimming and length estimate, and its test for H.264 packets that can be skipped unseen are all tangled into the libav decoding engine. The only way to check them is to decode real movies, so off-by-one timing and packet-parsing mistakes are hard to catch. I want that arithmetic and byte inspection to be testable on plain numbers and byte buffers, with no libav needed. The engine's behaviour, its output rate and its length estimates must not change.

Today the Engine stores `start_ms`, `duration_ms` and `t0` itself. It works out `sample_time`, `in_clip` and `shown` from the stream's time base, with `ceil_div` and the `kMaxTicks`/`kMaxTrimMs` guards in the same anonymous namespace. `open()` clamps the requested trim and does the length arithmetic inline. It caps total time at `kMaxTrimMs`, subtracts the start, caps at the duration, rounds up to 100 ms frames, and forces at least one frame when position 0 is in the clip. Next to that sit `droppable_nal` and `unreferenced_h264`, which walk NAL headers in length-prefixed or start-code packets, and an inline read of avcC extradata. None of this needs a decoder. It only needs integers, a rational and bytes, but it can only be reached through an `AVStream`.

My plan is to move the timing into a small value type, `FrameClock`, declared in its own header. It holds `t0`, the time base, `start_ms` and `duration_ms`, and offers `sample_time`, `in_clip` and `shown`. `clip_clock` builds one from the requested trim, and `estimated_frames` does the length computation. The H.264 parsing moves to a header of its own as `unreferenced_h264` over a span, plus `avcc_length_size`. I considered making the Engine's own members public to tests instead. That would still drag libav types into every test. It would also leave the arithmetic mixed with decoder state, so I'm not doing it. The frame-choice header must not depend on libav, so `sane_ticks` takes the no-timestamp value as a parameter, and the Engine's `sane` just passes `AV_NOPTS_VALUE`. `kMaxTicks` and `kOutputRate` are still used here, for the default-duration clamp and `timing_.rate`, so they have to come from the new header.

Ordering matters in `open()`. The clock's time base has to be set once the stream is known, before the first `decode_next`. `t0` is assigned right after, as before. `shown` is only consulted once `t0_known` is true, so a clock without a `t0` is never asked. `seek_to_start` and the total-duration computation read `clock.t0` and `clock.sample_time(0)` where they used to read the Engine's fields. `frame()` uses `clock.in_clip` and `clock.sample_time`.

For avcC, the old code required `extradata_size > kAvccLengthField` and a first byte of 1, and otherwise used 0, meaning start codes. The span I build must not go negative, so I clamp the size with `std::max(..., 0)`. An empty span over a null pointer must yield 0, and the helper has to keep the same length test. `unreferenced_h264` must keep rejecting zero-length units, lengths past the end, and truncated length fields. It must also reject a forbidden bit, any referenced slice, any NAL type other than non-IDR slice, SEI, delimiter or filler, and packets with no slice at all.

The orientation code is moving the same way. `turn_from_matrix` now sits in the sizing code, taking a nine-entry span, and `stream_turn` only fetches the side data. The existing test file needs its include switched to the new header. I still need to check that nothing else includes `stream_time.h` directly for what the Engine used to get through it.

Tests should pin down the following. `sample_time` rounds down to a tick, and `shown` is true exactly when the first output time at or after a pts precedes its successor. `shown` also has to hold at clip boundaries and with huge or overflowing times. `in_clip` must respect the duration. The start trim clamps to 0..2^40 ms, and the duration keeps -1 meaning unbounded. `estimated_frames` must give at least one frame when position 0 is in the clip, zero for an empty clip, and the duration alone when the total is unknown, with the result capped to 32 bits. On the H.264 side, tests should cover both packet framings with droppable, referenced, malformed and slice-less inputs, and avcC sizes from 1 to 4 bytes per length field.